Bad scenario code can nest without limit today. A routine that calls itself forever, or a sub-code file that runs itself, grows the return stack or the chain of code levels with no bound. Such code should fault like other bad code: log the reason and stop the scenario. Saved cursor records should also stay within a sane number of levels.

Right now CallAddress is an inline pass-through to cursor_.Call, so "self: Call self" pushes return offsets forever. OpRunSubCode opens the named file and calls CallCode whenever the file exists. A file that runs itself therefore keeps stacking levels. Neither case reaches Fault the way stack overflow or a return without a call does.

I will move CallAddress out of line. It checks the innermost return depth against a fixed cap and faults with "calls nested too deeply". OpRunSubCode counts levels with CountLevels and faults at CVCPointer::kMaxLevels, with the message "sub-code files nested too deeply". Tying the sub-code cap to the constant that CVCPointer::Load uses keeps every running machine saveable. Load will then refuse zero levels, more than kMaxLevels, and a huge count like 0xFFFFFFFF. The Fault comment needs the new reasons. The tests should pin down both faults and the refused counts.